The test for a signal that arrives just as a file is created only ever sends SIGTERM. The program is meant to clean up after any signal from outside that ends a process, such as an interrupt, a hangup, a quit, a broken pipe, an alarm or the user signals. Nothing checks that it leaves no empty, partial or temporary file after any of those. The test should cover that whole range of signals, so that a missed signal fails the test. Each failure should say which signal and which opening were involved.

Today the test gathers the openings that create a file from a strace run and asserts there are at least six. For each one it reruns the program with strace injecting SIGTERM as that openat returns. It then expects the program to end by SIGTERM and checks that the copy and the user's folder hold no leftover file. The cleanup code in the writing module now installs its handler for a whole set of ending signals, not just one. A test that sends only SIGTERM cannot catch a signal left out of that set, or one handled differently.

Running every signal at every opening would multiply the traced runs. Instead I pair each opening with a signal in turn. I use a fixed array of number and name pairs: SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGINT, SIGHUP. I index it by the opening's position modulo its size, using std::size. The list starts with SIGTERM, so the first opening still gets the signal it had before. There may be fewer openings than signals, because the assertion only promises six. In that case the last entries, SIGINT and SIGHUP, would not be reached, so the order matters somewhat. The name goes into the strace inject spec, because strace takes signal names, and it also goes into the failure message. The number is what result.signal is compared against.

I leave out the fault signals on purpose. The handler does not take them, so a process hit by one would not clean up. The loop changes from range-for to an index so the position can pick the signal. That needs the iterator and utility headers and a structured binding. The test should pin down three things for every opening: the process dies by the very signal that was injected, and neither the copy nor the user's folder keeps a stray file.